In the main window, three commands still do nothing but hold a placeholder comment. "New examination", "Open" and "Personal data" do not respond, and opening a record does not bring up the personal-data dialog afterwards. As a result a user cannot start a new examination, cannot browse to and open a saved record, and cannot review or edit the examined person's details. These actions should work. New examination should reset the fields, ask for the personal data and then start the work. Open should show the open-record dialog. Personal data, and every successful record open, should show the personal-data dialog modally.

Right now `OpenRecord` calls `pellix::ReadRecord` and does nothing with its result except leave a comment. `SpeedButton1Click`, `megyit1Click` and `szemlyiadatok1Click` have empty bodies. The cause is simple: the personal-data form (`TSzemAd`) and the open-record form (`TMegnyitForm`) have not existed yet, and the start order in the forms registry lists them with null creators. Those forms are being built now and registered through `Create<...>`, so `pellix::AppForms()` will hold live `SzemAd` and `MegnyitForm` pointers. The main window can then finally call them.

Three places need "show the personal-data dialog modally", so I will add one member, `ShowPersonalData`, and declare it in the header. It checks the `AppForms().SzemAd` pointer for null before calling `ShowModal`. I could keep that null check in each caller, but one helper keeps the guard in one place. The check itself matters because the forms are created in the registry's start order, and a creation step could still be missing or fail. `megyit1Click` gets the same kind of guard around `MegnyitForm`.

For a new examination the order matters. `pellix::ResetExamination` runs first so the dialog opens on cleared fields. The dialog then collects the code. Only after it closes does `pellix::StartCurrentWork` start the notebook and opinion with that code, which needs the current-work model header. `OpenRecord` shows the dialog only when `ReadRecord` reports success, so a failed read does not pop it up.

Tests should check three things. A successful open shows SzemAd and a failed one does not. The new-examination sequence keeps reset before dialog before start. Each command does nothing, without crashing, when its form pointer is null.